When a PA scene export fails, the operator sees only "Could not export PA." and nothing about which file it was or why. On success, they are not told where the file went. Both messages should name the exported file, and a failure should also give the system's reason. That way the operator can find the file or fix the problem.

Right now writeSceneFile returns a plain bool. It builds the path from the muscle name and the time stamp and logs the attempt. It returns false if SafeFileWriter cannot open or cannot commit. So exportScene in the actions code can only print a generic success or failure line. The path and the writer's error stay inside the function. The raw save path already carries this information in RawSaveResult (path, error), and its messages use strerror. The scene export should match that.

I will return a small result with ok, path and errno. I will add an explicit bool conversion so any remaining "if (writeSceneFile(...))" callers still compile. The path is set before the open attempt, so even an open failure reports which file was meant. The error comes from out.error() at both failure points. The header comment changes from "false" to "not ok". The function should still keep any earlier file of that name on failure. exportScene then formats the path and strerror into the message. Tests should check that a successful export reports the written path, and that an unwritable folder yields not ok with the path and a nonzero error.